The DumpFile test checks that no temporary file is left behind by running `ls -A` through `system()` in a shell. That is fragile and gives a poor message when it fails. One test file already has a private helper that lists a directory. Directory listing should be a shared test helper so both tests compare names directly.

A file-local `listing` function in the nvfetch failure tests opens a directory with `opendir`, collects every name except . and .., sorts the names and returns them. The DumpFile sync test can't reach it, so it builds a shell command around `ls -A` and checks the exit status. That depends on quoting of the temporary path, and a failure only reports a nonzero status. I'll move `listing` into the run_program helpers next to `read_file` and `remove_tree`, declare it in the header, and delete the local copy. The DumpFile test then compares against a vector holding just "x.dump", and gtest prints both lists on a mismatch.

The old copy passed the result of `opendir` straight to `readdir` without a null check. In a shared helper I return an empty list when the directory can't be opened. A test that expects names still fails cleanly that way instead of crashing. Sorting keeps comparisons stable whatever order `readdir` returns. The run_program file needs `<dirent.h>` for the directory calls and `<algorithm>` for the sort. It probably already pulls in `<cstring>` for `strcmp`, but that still needs a look. The existing dump-size test in the nvfetch file should keep working once it uses the shared helper.